After a tracking command finishes, the main window always moves keyboard focus back to the angle window. If the operator opened some other window while the command was pausing, focus is taken from it mid-typing. The operator's own window should keep the keyboard. Refocusing should still happen when nothing else is active.

Today showTrackResult ends by calling focusAngleWindow no matter what. The command it reports on includes a pause, probably a wait through the platform wait helper. During that pause the operator can open another window, such as a dialog or some other form, and start using it. When the result arrives, that window loses the keyboard without warning. The cause is that the refocus never checks which window is active.

Rather than dropping the refocus or tracking every window the operator might open, I ask QApplication::activeWindow what is in front. I refocus only when there is no active window, when the active window is this form, or when it is FormAngle. FormAngle needs the angle_window header, and the check needs QApplication. The null case matters, for example when the application is in the background, so it keeps the old refocusing behaviour. A test should open a separate window during the pause and check that it keeps focus. It should also check that the angle window still gets focus when the main form or FormAngle is active.